The data source dialog has no help of its own. Its help page ships, but pressing help in that dialog does not lead to it, and the Help menu does not list it either. Users setting up data sources need that page reachable from both places, like the other shipped pages.

The shipped help pages are registered in HelpPages::Pages(). Each entry pairs a file name with a title language key and a Help menu action name, and the menu is probably built from that list. It holds the index, new pattern, templates and barcode pages, and nothing for the data source page. TDataSourceForm never calls HelpPages::SetPageOf, so its context help has no page to open. The fix is to add a page constant for "data-source.html", register it with the key "rsDataSourceHelp" and the action "actHelpDataSource", and call SetPageOf in the TDataSourceForm constructor. That follows the per-page pattern already used, rather than wiring a one-off action.

Something still needs a look: the language files must define rsDataSourceHelp and the HTML page must actually ship. The HelpLinks test compares the menu captions in order, so it needs the new caption between barcode and About. Its loop over Pages() already triggers each action, so it should cover the new entry without a separate case.